This print test file carries its own helpers for reading back a printed PDF. They run pdftotext with layout, split the text into pages at form feeds, pick out the line that holds a given text, and copy the PDF into the ZIRVO_SCREENSHOTS folder when that variable is set. Other test files probably need the same PDF-to-text checks, and copying these helpers into each one invites drift. The wanted outcome is one shared PDF text helper that all tests use. The ZIRVO_SCREENSHOTS behaviour and the assertions in this file should stay as they are.

Right now this file defines `Text`, `Seiten` and `Zeile` itself. `Text` copies the PDF into the ZIRVO_SCREENSHOTS folder when that is set. It runs `pdftotext -layout` with a 30000 ms wait and returns a "<pdftotext: …>" marker on timeout or a non-zero exit. `Seiten` splits at each form feed and drops anything after the last one. `Zeile` returns the full line around a match, or "<text fehlt>" when the text is missing. None of this is specific to this test, so it belongs in the tests/support/qt area next to Widgethilfe.

I move the bodies unchanged into a shared header under the Testhilfe namespace, as PdfText, PdfSeiten and PdfZeile. Inside this file I keep `Text`, `Seiten` and `Zeile` as one-line forwarders instead of renaming every call site. That keeps the change to this file small and leaves the existing assertions untouched. `Seitengrösse` still uses QProcess directly and stays here, since it asks a different question. The `fs` alias and the QProcess include may now be partly unused here; I need to check whether anything else in the file still needs them.

The shared helper needs its own header and source, and probably an entry in the test build. Its behaviour must match exactly: the same failure markers, the same handling of trailing text without a form feed, and the same handling of a match on the first line. Useful checks for the helper are that `PdfSeiten` on text ending in a form feed gives the expected pages, and that `PdfZeile` returns the whole line on a first-line match and the missing marker otherwise. The existing print tests should pass without any change.